Several roster screens repeat by hand the same sequence: keep the week in memory, try the database reads, and on a busy file put the week back and either report it or pass it on. The copies already differ slightly and can drift further. Every caller should behave the same on a busy file, with no other change in behaviour.

In the time-and-attendance timer, the no-wait scope wraps a try block. It keeps the week, reinitialises it, loads the current day and reads the display options. If a run_time_error is busy, it restores the kept week and returns quietly so the next tick can try again. Any other error is rethrown. The button click, change_week, reload_day and the quicken export each carry their own copy of this. reload_day restores and rethrows, and the export restores a week it kept earlier before rethrowing. I am putting the pattern in one function in week_in_memory, read_or_restore_week. It takes the reads and an optional when_busy callback, returns false on a busy file, and has an overload that takes an already-kept week. pass_busy_failure_on rethrows from inside the handler. That keeps the "restore, then propagate" callers simple without a flag.

For the timer no when_busy is given, because it stays silent, and a false result still returns before display_roster_day. The timer and the other callers need to move over together. Tests should check that a busy read leaves the week in memory unchanged and returns false, that no box appears, that a busy failure passed on is the same error, and that a non-busy error is never caught.